Switching focus modes can briefly leave two modes active at once. Each mode case in processAFModeSwitching stores the auto, manual, push and zoom-trigger flags in its own order, and several cases turn the new mode on before turning the old one off. The lens-motion side reads these flags from another thread, so it can catch, say, auto and manual both set. Every mode switch should turn off the old mode before the new one turns on. Push mode must still leave the zoom-trigger arm word as it is. The day/night refocus request should arm the same flag that the AF code reads.

Today each case of the switch in processAFModeSwitching writes the LensMotionFlags words by hand, and the order differs from case to case. AUTO_FOCUS_MODE stores G_AutoFocusMode as 1 before it clears G_ManualFocusMode. MANUAL_MODE does the reverse pairing, and ZOOM_TRIG_MODE sets G_ZoomTrigMode and G_ZoomTrigArmed before it clears the other three. These are separate atomics, and another thread probably polls them while the switch runs. Between those stores a reader can see the new mode's flag next to the old one's. What it does then depends on which flag it checks first.

The fix is a fixed order: every flag that goes to 0 is stored before any flag that goes to 1. I could reorder each case by hand, but hand ordering is how the cases drifted apart. So I am putting the rule in one place. A small helper takes the wanted value of each of the four mode flags plus the arm word and makes two passes, first storing the zeros and then the ones. Each case then reads as one line with five values, which also makes it easy to compare what each mode sets.

I considered folding the four flags into one mode word. That would remove the problem entirely, but every reader of these flags would have to change, which is more than this fix needs.

PUSH_MODE is the odd case. It never touched G_ZoomTrigArmed, and I want to keep that, so the helper needs a "leave it" value. A sentinel of -1 matches neither pass, so that word is never stored. G_PushTrigger and G_PushPending are not mode flags, and they stay as explicit stores ahead of the call. Within the "on" pass the array order stores G_ZoomTrigMode before G_ZoomTrigArmed, as the old zoom case did. Auto and manual still clear the arm word, as they did before.

The arm word also has a second writer. The AE day/night switch in DN_status_update_Brisk stores to a separate zoomTrigArmed in IspGlobals. The AF code reads G_ZoomTrigArmed in the lens link flags, so that arm probably never reached it. That store should go to g_isp.lensLink.flags.G_ZoomTrigArmed, and the IspGlobals field can go. I still need to check that nothing else reads the old field.

A test should switch through all four modes while a second thread samples the flags, and assert that it never sees more than one of the four mode flags set. It should also pin down the final values for each mode. Zoom-trigger mode must set both G_ZoomTrigMode and G_ZoomTrigArmed. Push mode must keep whatever arm value came before it, whether 0 or 1. Auto and manual must clear the arm word.